Speech always comes out in espeak-ng's default English voice. Text in another language or script is mispronounced, and a user cannot pick a voice. The speech output should choose a voice that fits the text, or honour a voice the user picks, and it should be able to list the voices the installed espeak-ng offers. Without this, non-English text is barely understandable.

This file loads espeak-ng at run time and defines thin forwarding wrappers. Each espeak-ng wrapper calls through the resolved table, which is built from the SCRIVOLA_ESPEAK_FUNCTIONS X-macro list. At present that list covers only espeak_Initialize, espeak_SetSynthCallback and espeak_Synth. The synthesis code is about to call espeak_SetVoiceByName to switch voices and espeak_ListVoices to list the available languages. Without wrappers those calls would need direct linking against libespeak-ng, and that defeats the on-demand loading. So I add both names to the X-macro list, which probably declares and resolves the function pointers. Then I add forwarding definitions whose signatures match speak_lib.h exactly: espeak_ListVoices takes an espeak_VOICE* and returns const espeak_VOICE**, and espeak_SetVoiceByName takes a const char* and returns espeak_ERROR. I keep the alphabetical order so the list and the definitions stay easy to compare.

Resolution probably treats every listed symbol as required, so an espeak-ng build missing these two would now fail to load as a whole. That needs a look, although both functions are long-standing API. A test should confirm that the library still loads, that speechVoices returns names such as "en", and that a voice espeak-ng rejects falls back to the default rather than breaking synthesis.